Several test helper headers each define their own throwaway temporary-folder class. They differ in their name prefixes, their accessors and how they handle a failed mkdtemp. The duplication makes the copies drift apart. One shared temp-folder helper should serve every test suite, including the sample-builder tests, so the behaviour is the same everywhere and lives in one place.

This header defines its own TempFolder. It builds a "qor_samples_XXXXXX" pattern under the system temp directory and keeps the path only if mkdtemp succeeds, so on failure the path stays empty. It cannot be copied, it removes everything with remove_all when destroyed, and it offers an operator/ that joins a name onto the folder. Other helpers carry near-identical classes with File, Write or CopySample members, and some keep the unfilled pattern when mkdtemp fails. That mismatch is the real problem, so I am dropping the local class and including the shared tests/temp_folder.h. I am not keeping a per-suite variant or subclass here, because this suite needs nothing beyond a folder it can join names onto.

Callers in this header, probably RunBuilder and its users, rely on operator/ returning a std::filesystem::path. I still need to check that the shared class offers the same thing; if it only has File returning a string, those call sites change. Two copies of the class in one translation unit would clash, so the local one has to go completely. The edge case to pin down is the failed-mkdtemp path, which the shared class now decides for every suite. A test should confirm that the folder exists, that files created in it are reachable, and that it is gone after destruction.